Several processes that start at once, each opening the store with the administrator's URL and writing a first graph batch, can fail on graph labels. This happens on a graph with no labels yet and next to labels made earlier. Each open's grants run at the same time as the first labels are being made, and processes name labels in different orders. Every open and every batch should succeed, and each label should be made exactly once, with its indexes. Two related problems need fixing as well. Labels that existed before the upgrade that indexes labels should get those indexes. A variable-length traversal should not leave a pooled session holding every tenant's edges.

Today GraphLabels::ensure calls quorvel_graph_labels for every label it has not yet made in this process, with no lock. That function is owned by the label maker, and it creates tables that inherit from the graph's base tables. While that runs, another process's open is granting on the same objects. The maker's grants and the open's grants touch one catalogue row. Processes also list labels in different orders. So two sessions can take locks in opposite orders and deadlock, or hit a concurrent-update error, which probably only shows up when many services start together.

The fix is to run the label function under the runner lock, which the open's grants already hold. I do not want a separate lock just for labels. The conflict is between label-making and the grants, so both must serialise on the same lock, and a lock of its own would leave that pair free to collide. Taking the runner lock for every first batch would make all writers queue behind it, though. So I first ask which of the wanted labels are still absent, using to_regclass on the graph-named schema and the label name. Only when some label is missing does the call go through with_runner_lock. A label another process already made then costs one query and no lock. Either way the label ends up recorded in made_.

This file needs tests that show the race really happens across processes, not just across threads of one process. The test spawns a helper program, QUORVEL_GRAPH_OPENER, once per process with posix_spawn. Each child gets the app URL, the admin URL, the path of a go file, a mode, a name, and comma-joined node and edge labels. Each child waits until the go file appears, so all of them are running before any starts. Stderr goes to a file per process, and a failed exit reports its status and that text. The build still needs to define that macro and build the helper, which I have to check and probably add.

The rounds cover the cases I care about. Four rounds drop and recreate the graph, so the grants meet the very first labels. One round adds labels beside ones written earlier. One round, "direct", calls the label function on its own without the runner lock, the way an older build would, so an old and a new build still get along. Odd-numbered processes reverse their label order to provoke opposite lock orders. At the end, unindexed_labels must come back empty, and the count of non-base labels checks that each label was made exactly once.

The second test covers the upgrade. It migrates only up to version 20261216000024 and makes Person and KNOWS with the old function, so they are unindexed. Opening the store should index them. A batch that adds Org and WORKS_AT should leave everything indexed, with two edges in the base table. What counts as indexed is a GIN index on the properties, plus, for an edge, a B-tree whose first key is the id column.

The third test covers the session cache. AGE keeps a variable-length traversal's global graph context for the whole life of the session, and it holds every tenant's edges. Dropping that context still left a third of it behind. So graph_traverse discards the connection whenever variable_length finds a star inside square brackets. A star in a list product gives a false positive, which only costs a closed session. The test checks that a plain match leaves the set of app sessions the same. After a *1..2 traversal, exactly one session should be gone and the rest kept, polled briefly because the close is asynchronous.